The opposition routines (the Earth track, the opposition search, Datopp) now take the ephemeris and catalogue state as an argument instead of reading the global state themselves. The mkopposition tool no longer compiles against these signatures. It needs updating so it builds and keeps producing the same opposition tables.

This tool opens the catalogue through `core`, builds an Earth track with `earth_track(begin - 3.0, end + 3.0, 1.0)`, then runs `opposition_times(orbit, *earth, begin, end, dates)` for each object. The library side has changed. `earth_heliocentric`, `earth_track` and `geometry_at` now take a `const DeState&`, and `opposition_times` takes one as well at its other call sites. So these two calls no longer match anything. The other callers (the yearly runner and the benchmark) simply pass `core_state().de`. I'll do the same here and include "core/corestate.h" directly rather than rely on it arriving through another header.

I could have threaded a local reference to `core` through instead. But `core` here is the catalogue holder used by `catopen`, and `core_state().de` matches the other callers. The ephemeris is read from that state as before, so the dates should not change. The existing opposition tests cover the numbers. For this tool, the check is that it builds and that its output for a fixed year range is byte-for-byte unchanged.